When I shift all words in a crossword (right, down and so on), the solution letters, word indices and numbering move with the words, but any letters the player has already typed are wiped out. The play grid ends up empty after a shift. The player's entered letters should move along with the words so no work is lost.

Right now ShiftWords moves each word's start position by the offset and then calls LoadGrid to rebuild the grid. That rebuild resets the player grid, so play cells come back unfilled. The existing test even asserts that outcome: its name says the move clears the player's letters, and the expected play rows are all blanks. My plan is to copy Pgrid before LoadGrid runs. After the rebuild I write each non-empty letter back at its shifted position. I only do that where the target lies inside the grid and LoadGrid left it as CELL_UNFILLED. That way a letter can never land on a block or outside the bounds.

I prefer this to changing LoadGrid, because LoadGrid probably serves other callers that rely on the reset. The test needs a new name and must pin down the result. C typed at (1,1) should appear at (2,2) and N at (3,3) should appear at (4,4) after shifting right and down. Solution rows, word indices and the numbering should stay as they are.